Loading a large heightfield from PPM or TGA, and taking or restoring undo snapshots of it, is slow. Loads, snapshots, restores and clears of big images should be faster. A loaded field should still come back whole, with undo holding exactly what was read.

Today the PPM loader decodes each row straight into the working image through MutableRowPixels. After EndLoad and RefreshView it calls SnapshotField, which walks the whole image again with BlitFrom to copy working into undo. RestoreField uses the same general BlitFrom path, and Erase is inherited. For a large field this means a second full pass after the load. The copy and fill also go through a generic blit rather than a flat run over the raster. I will add flat whole-image Erase and CopyImageFrom on TarnMemoryDC, and have SnapshotField and RestoreField use the copy. I will also have the loaders write each decoded row through a LoadedRows helper that stores the row into the field. The loaders then drop their trailing SnapshotField, so the helper itself has to leave undo matching what was read. TGA gets the same treatment. Its palette lookup also moves into its own function, with GCC vectorisation turned off there, because GCC turns the lookup into an emulated gather.

The bulk paths are riskiest at odd widths, where rows begin and end off any alignment. The PPM test I'm adding uses a 2051 by 1031 field of 16-bit values. It saves the field as PPM and loads it back. It then checks every value, erases the working image and restores, and checks again. That confirms the load commits undo without a separate snapshot.